The process-wide reset leaves behind hooks that a test or the driver installed for itself, such as the record sink, the fatal-exit hook, the debug printer and the console function. A test that aborts half-way can therefore leak its hooks into the next one. After a reset, every such hook should be back to none.

Right now process_reset puts the token, request and random state back and then calls interp_reset last, so that the built-ins and the text compiler are reinstalled. The callback hooks that tests and the driver set are left alone: the record sink, the fatal-exit hook, the module-path, debug-print, load-modules and journal-name functions, the debug step, the call hooks and the console function. A test that sets one and stops before clearing it hands that hook to whatever runs next. I clear each one through its existing setter, passing nullptr, or an empty value for set_call_hooks. Doing it centrally here means each test does not have to be trusted to clean up after itself.

These setters live in the evaluate and methods headers, so both have to be included. The clearing must come before interp_reset. If interp_reset installs any of these hooks as defaults, it still wins, and that ordering probably needs a look. A test should set every hook, call process_reset, and check that each one is empty afterwards.